The fuzz harness's regex matching step takes too long per input. Catastrophic-backtracking patterns can run for a large fraction of a second before being stopped, and long subject strings make this worse. That slows fuzzing throughput and wastes executions. Matching should be cut off much sooner and on shorter input.

Right now a background Watchdog thread wakes every 20 ms and reads matchSince. If a match has been running longer than 300 ms, it calls MatchStop().request(). LLVMFuzzerTestOneInput stamps matchSince before calling velmar::MatchAll and clears it afterward. The subject string is piece(1) truncated to 256 characters. With a pathological pattern, each input can therefore burn up to roughly 320 ms, and the long subject gives backtracking more room to blow up. I'll lower the threshold to 30 ms and have the thread poll every 5 ms, so the worst case stays near 35 ms.

I'll also truncate the subject to 64 characters. A shorter subject limits exponential blowup before the stop is even needed, and it still exercises the matching paths. This keeps the existing stop-signal mechanism instead of adding a step counter inside the matcher.

The tighter timeout could stop a legitimate but slow match under sanitizer overhead. That is acceptable because a stopped match is not a failure here. A quick check should confirm that a known backtracking pattern now returns promptly.